The plan core exposes its mouse-tool state directly: the current tool is a public field, the rubber band and collector marks are public optionals, and the selection and popup actions sit on the core itself. Windows and tests poke at this state freely. I want the tool handling, meaning the current tool, selecting everything or inside a rectangle, and the popup actions, to sit behind one owner with a clear interface. The dock-mode test has to keep passing on that interface.

Right now the dock test sets `w->Core().Tool = MouseTool::Move` directly and reads `Core().Tool` to check that docking switches the tool to `MouseTool::Dock` and that it stays there after every way out (Dock, Cancel, Esc, Frame). `FAnlage::mnuSelDock_Click` also writes the field, after calling `UseSelectTool` if the move tool was active. With the tool state moving behind `core_.Tools()`, the field is gone. So the test has to set the tool through `Tools().SetTool(...)` and read it through `Tools().Tool()`. What the test checks does not change. The dock menu entry still sets the Dock tool, and the tool still stays Dock until the user picks another.

I'm keeping the test's behaviour identical on purpose. It already pins down the menu, button and shortcut enabling and the saves count, so only the access path changes. The same rename has to run through the window code (the popup handlers, `SelectEverything`, and `UseSelectTool`/`UseMoveTool`) and through the other mouse tests. In those tests the rubber band becomes something to read through `Mouse().Select().Band()`. Band selection becomes a single `Tools().SelectInRect(rect, mode, shift)` call, which replaces setting `RubberBand` by hand, calling the old method and resetting the band. I should grep for any remaining uses of `Core().Tool` or `RubberBand` so nothing still depends on the old public fields.